Every time the race coordinator board is set up, it is told to restart its clock. The board answers with the reset flag in its next time message, and the program probably takes that flag for a restart the board did on its own, then sets it up again. A board that starts by itself also sends its version and then the flag, which can be reported twice. The flag should count as news only when nothing the program sent or received explains it, so that real brown-outs and watchdog restarts are still caught and set up again.

Today the coordinator keeps a single m_restartKnown flag. It is set when the board is reset and when its port opens, so the reset flag in the next time message is not treated as news. The clock restart command "T;" is different. The IO class writes it directly as one of its setup commands through writeData, so the coordinator never learns that a reset flag is coming. The flag that follows then looks like a restart nobody asked for, and probably starts the setup again, which sends "T;" again. A board that starts by itself sends its version first and its flag after it, and the version alone does not mark that flag as expected either.

I plan to replace the flag with one expectation, m_resetFlagExpected. A reset, a newly opened port, a received version or a restartBoardClock call sets it. The board sets one flag for all causes, so the first expected flag ends the expectation. The expectation must not last forever, or a real brown-out that comes later would be swallowed. A single-shot timer therefore clears it after ResetFlagTimeoutMs. I set that to VersionTimeoutMs, because a restart may take as long as the version may, and a running board sends time messages far more often. A setter lets tests shorten the timeout. Sending "T;" has to go through the coordinator, so sendSetup calls restartBoardClock instead of writing timeCommand itself. restartBoardClock only expects a flag while the port is connected, and disconnect clears both the timer and the expectation.

One subtle case needs care. Setup is often triggered while processSerialData is still working through a buffer, for example right after the version. Any flag in that same buffer left the board before the new command reached it, so it answers something earlier. If the expectation were set at once, that older flag would use it up, and the flag that really answers the command would then look unexplained. So while received bytes are being handled, a command only notes m_resetFlagExpectedAfterThem and starts the timer. The expectation is set once the loop over the messages ends. A plain expectResetFlag, as for the version, takes effect immediately.

Tests should cover several cases. Setup followed by the flag for "T;" must not be reported as a restart or cause a second setup. A version followed by its flag, in one buffer or in two, must lead to a single setup. A flag that arrives after the timeout must count as a restart. A flag that shares a buffer with the version that triggers setup must leave the expectation in place for the flag answering "T;".